The update installer's script only copies files matching *.dll and *.exe from the update folder. On this platform the program's own binaries, such as vido and vido-scripthost, have no extension, so a downloaded update of them is never installed. Those listed files need to be copied as well.

Right now UpdateScriptText takes the program folder and the list rows. It writes the FileSystemObject line only when some row name holds DLL or EXE, then one mask copy for *.dll and one for *.exe. Nothing else gets copied. Since the default UpdatePatterns setting is changing to the extensionless names "vido" and "vido-scripthost", I want the script to honour those patterns. Widening the masks would not work, because a mask like "*" would also copy unrelated files. So I'm adding a QStringList of own-file patterns with an empty default. Callers that pass nothing keep today's output.

Each row whose name matches one of the patterns gets its own copy line, using the row's name. Names ending in .dll or .exe, checked case-insensitively, are skipped because the masks already cover them. The FileSystemObject setup also has to appear when only own files are present. TUpdate::Instaliraj should pass Settings().UpdatePatterns(). Tests should pin down three things: an extensionless match produces its own copy line, a matching .exe produces no duplicate, and an empty pattern list leaves the output as before.